The parser's shift/reduce loop does avoidable work on every step. It copies reference-counted stack elements where it could hand them over, and it pops reduced symbols one at a time. Parsing large inputs should spend less time in this bookkeeping, and the parse results must stay exactly the same.

In SSYacc::run, both the shift branch and the goto branch build a local element, set its lexeme or state, and call push(element). push takes an SSRefPtr by value, so each call copies the smart pointer. That probably means an extra reference-count increment and a matching decrement when the local goes out of scope. The local is not used after the push, so moving it into push loses nothing. The element is read only through the stack, or through current_ in the shift case, and current_ was already assigned before the move. In pop, the loop calls stack_.pop() count times. I would rather call stack_.drop(count) once and let the stack release the whole range. I still need to check that drop exists on this stack type and that it releases elements the same way pop does.

The existing guard stays in place. If count is at least stack_.depth(), LifoCannotPop is thrown, so at least one element remains and stack_.top() is valid when state_ is reset. A count of zero must leave the stack as it is. Tests should pin this down: reductions of zero, one and several symbols give the same states and the same parse results, and popping the full depth still throws.